Byte-to-text conversion between the decoder's std::string data and Qt strings is duplicated. Several UI files each carry their own private Latin-1 helper or write out the fromLatin1 calls inline, and the reverse conversion for the report export is separate again. This should be one shared conversion, so captions, values, times and exported text are encoded consistently in one place.

Today the main window file has an anonymous-namespace Latin1 taking a std::string_view. The record-display file has another Latin1 taking const std::string&. The chart and layout code call QString::fromLatin1 directly, twice with data and size and once with c_str(). The TLM export keeps a reverse Latin1 that goes from QString to std::string through toLatin1. These are all the same encoding written out four or five ways. Any change to the mapping, such as moving to UTF-8 or to a Windows code page, would have to be made everywhere at once, and a missed spot would garble the round trip.

I'll add one header with a FromBytes and a ToBytes pair and replace every local helper and inline call with them. FromBytes has to accept the string_view channel-table captions and units, as well as the std::string values, paths and times. Probably one string_view parameter covers both. The c_str() call site stops at the first NUL and the others don't, so I should keep length-based handling throughout. A test should check that FromBytes followed by ToBytes returns the same bytes for all 256 byte values, and that embedded NULs survive.